Every form hard-codes its own font. Most ask for "Arial" by name, and the grocery list asks for "MS Sans Serif". As a result, typefaces vary between screens and depend on which fonts the machine happens to have. The item editor should use the same shared program font as the other forms, keeping its 9-point size.

Right now frmAddItems sets its own font in the constructor with QFont("Arial", 9). Only the family name is given, so Qt substitutes whatever it finds on systems that lack Arial. The same pattern repeats across frmAddMeal, frmAllItems, AboutBox, frmGroceryList and frmMenuPlanner, each with its own family string. That means there is no single place to decide the program's typeface. The sibling forms are moving to a shared ProgramFont(size, bold) helper in ui/Fonts.h, so this form should use it too rather than keep a one-off literal.

Here the fix is just to include ui/Fonts.h and call setFont(ProgramFont(9)). The 9-point size stays the same and the font stays non-bold. I need to check that ProgramFont's bold parameter defaults to false, since the other callers except setupList in frmGroceryList pass true explicitly. A test would confirm that frmAddItems ends up with a 9-point, non-bold font from the same family that ProgramFont returns.